The info command formats its whole report inline, writing straight to standard output. Nothing else can get the same text, such as a GUI, a test or another command. The report should be available as a string that anyone can reuse, while the command line output stays exactly as it is.

Right now runInfo calls infoJob and streams the file name, the topology counts, the closed flag and info.report directly into std::cout. Because the formatting lives in the command handler, anything else that wants that report has to copy the label layout and keep it in step by hand. I'll move that exact formatting into a function next to infoJob. It takes the file name and the InfoResult and builds the text in an ostringstream. runInfo then just prints whatever it returns. I'm returning a string rather than passing an ostream in, because a string is easiest for a non-console caller to show or compare.

The labels, padding and order have to stay byte-identical, including the trailing info.report with no extra newline added after it. The declaration goes in the header beside infoJob. A test should check the string against a known mesh and confirm the command's output hasn't changed. While I'm in there, ConvertResult also gets to keep the surface it read, so callers can reuse it.